The grid's failure-injection tests cover only a handler that frees the grid itself. A caller may instead drop its table from inside a data set notice or a grid click, or free a lookup table while the grid is typing ahead into a lookup column. Today nothing checks that the grid survives this: that it touches nothing freed, raises nothing, and can still paint. The sorting grid's sort, title click and search are also unchecked for these cases. I want these cases pinned down, including a Ctrl+Delete over a multi-row selection.

The freeing mode in this test file runs every grid operation and, for each event a caller might answer by closing the window, frees the grid on its first, second and last call. It then asks that nothing raises and that the form still paints. That tests only one victim. A caller that drops its table frees the data set, and the grid's walks still hold it. These are the selection walk, the deletion batch, and the disabled-controls scope of a sort or search. If one of them gives EnableControls or a bookmark back to a freed data set, that is a use-after-free the sanitizers would catch, but nothing runs it.

The shared runner now takes a choice of victim, grid or data set, so I reuse the same GridOperations list with a new event filter. For the data set case a caller plausibly drops its table from any of the data set's notices. That includes the "Before" questions asked ahead of a change, for example answering a deletion by closing the table. So the filter is the existing FreeingEvent plus any event whose name starts with "Before". The operations list also needs a Ctrl+Delete over a real selection: multi-select on, rows 2 and 5 selected, no delete confirmation. A plain Ctrl+Delete deletes only the current record and never runs the selection's batch, which is where freeing the data set part-way matters most.

The lookup type-ahead needs its own rig, because the generic one has no lookup field. It needs a small "types" table with codes and texts and a data table with a KindText lookup on Kind. The KindText column is made current and its editor shown. Typing into that editor searches the lookup data set, and its AfterScroll can free the grid, the lookup table or the edited data set. I loop over four victims: none, grid, lookup, data. Each one is freed only on the first scroll, and the key press must not throw. With no victim, the typed letter has to complete to "total", set Kind to "t" and swallow the key. That baseline proves the search really runs. I also assert the scroll count is at least one, so a freeing case cannot pass only because nothing fired. If the lookup table survives, its ControlsDisabled must be back to zero.

The sorting grid is covered by a table of cases: OnCheckIfValidSortField, OnUserSort and OnAfterSort during a sort; OnUserSort during a title click; AfterScroll and OnGetText during a search, these two on the second call. Each case runs once freeing the grid and once freeing the data set. Those are the handlers the disabled-controls scope spans. A title click also reports through OnTitleBtnClick, which must not name a field whose data set is gone.

Edge cases I pin: a sort whose data set vanished before it finished must not claim SortOK. The exception is when the freeing happens in OnAfterSort, since by then the sort is done. A search makes no such claim at all. A data set that still stands must have its controls enabled again. After every case the form must paint.

These tests probably fail until the grid code guards itself. The editor's KeyPress has to watch itself across the grid's key handling. The busy scope in the sort grid has to give controls back only to a living data set. The lookup completion has to check each step. I need utility for std::exchange, which nulls the rig's pointer so later assertions know what survived.